The agent configuration routes take an fdn straight from the request body. Because of that, the set-agent and delete-agent calls can overwrite or remove the suite's own records (the agent global and default records, the scanner default) or write a node below some other record. These routes should change only an agent's own record. Any other name should be refused with an invalid-input error, and nothing in the store should change.

At present `setAgentConfig` decodes an `AgtDashboardInfo` and passes `info.Fdn` directly to `czk::SetDashboardInfobyName`. `deleteAgentConfig` passes `req.AgtFdn` to `czk::GetAgtInfobyName` and goes on from there. Neither one checks what the name refers to. So "agtdefaultinfo", "agtglobalinfo" or "scnrdefaultinfo" reach the shared records, and "other/x" creates a child under another node. The store layer already has a `reserved` predicate for the suite's names. I'll put a single exported `czk::IsAgentRecordName` beside it: the name must not be reserved and must contain no '/'. That keeps the rule in one place and avoids copying literals into the handler. Both handlers call it right after decoding and before any store access, so a refused name does no lookup, write or push. A shared `notAnAgentRecord` helper returns `ErrInvalidInput` with the detail text "Error %q is not an agent's own configuration record".

The test should cover delete for all three reserved names, set for the global and default names, and set for a nested "other/<agent>" name. Each case should expect 400, the `ErrInvalidInput` code and the exact detail. Afterwards the default, global and "other" record data must be unchanged, "other" must have no children, and the registered agent must have received no pushes. Other routes that take an fdn probably need the same check, and I still need to look at them.